Part bolts are defined in the part's own mesh space, but the car view's focus and the air ratchet's bolt cubes treat them as if they were already in model space. Focusing on a part aims at the wrong spot, and bolt cubes float away from the part. Both should land on the part itself.

Right now `FocusOnPart` averages `focusNode`'s position with the raw bolt vectors from `part->partData->bolts`. The ratchet's `ShowBolts` places its cubes straight at those vectors. The test helper `SetBolts` hides the problem because it bakes `part->meshNode->position` into each bolt. Real part data gives bolts relative to the mesh, so the mesh's rotation and position are never applied. I want one free function that maps a bolt into model space by rotating it with the node's `localRotation` and adding the node's `position`. The view's scene places the model at the origin, so that result is enough. I'm making it free rather than a `TCarView` member so the ratchet can call it too, and I'll declare it in the car view header.

In `ShowBolts`, I take the node from `part->meshNode` and fall back to `partData->meshNode`. If neither exists, the raw bolt is used. I also need to change `SetBolts` so it stores plain mesh-space offsets. A test should check that the first bolt cube and the first arrow flare sit at the fan mesh's position plus the given offset. Whatever places those flares probably still needs a look to confirm it follows the cubes.